The header comment for the model table covers how records are loaded, reloaded and searched, but not which fields change after a record is in the table, nor in what order the loader's lock and DriverLock are taken. Document both, so that future edits keep lock-free readers correct and avoid deadlocks.

The header already says that records never move and that a reload rewrites a record in place, under DriverLock, from a fully built image. It does not say that a few fields still change after a record is published. These are the finisher bit a merge sets for its printer, InfoType bit 0, and the country paper list, which GetPrinterInfo installs again when the user's country has changed since load. Lock-free readers need to know which fields those are and how to read them: under the lock, or from copies taken under it. I also want to state that the monochrome rule and the country list are filled in before a record enters the table. The PrinterQueries comment should also say that the finisher bit is read under DriverLock.

The second gap is lock order. DllMain runs under the loader's lock, so anything under DriverLock that calls into the loader could deadlock. I'm writing the rule down: loader lock first, then DriverLock. The reasons the rule holds are that the module file name and INI names are captured when the module is set (DriverModule.h), and the dither-table module is read before DriverLock is taken. This is documentation only. Before I commit to the wording, I still need to check the merge and GetPrinterInfo paths against it.